When a provisioning run is stopped partway through exporting a setup's image, the half-written image stays on disk without its receipt. Resuming then fails on every attempt, because the image is present but cannot be verified. A resume should instead discard that unfinished image and prepare the setup again, so that interrupted runs can recover.

Today prepareImage, inside the retaining block, writes the target if it is missing and then only exports the image when present(paths.image) is false. Preparation writes the image before its receipt, which is the paths.image + ".json" file. So an interrupted export leaves an image with no receipt, and the presence check skips the export. Something later probably refuses that unproven image, and the run stays stuck. I can't verify the partial file, and no later step has consumed it, so the simplest fix is to delete it just before the presence check. The existing export path then redoes the work.

The helper returns early if the receipt exists, since a finished image must stay. It uses Lstat and removes the entry only when it is a regular file, which leaves a symlink, directory or other entry untouched. NotFound is swallowed and every other error is rethrown. A test should cover three cases: an image with no receipt is re-exported, an image with a receipt is kept, and a missing image still behaves as before.